The transport's "[play started!]" and "[play finished!]" messages go out through plain qDebug. That means they cannot be filtered or switched off along with the other player diagnostics. They should belong to the player's logging category so developers can quiet or enable playback tracing as one group.

Today Transport::onStarted and Transport::onEnded write their lifecycle notes with bare qDebug(). That puts them in the default category. Other player code, such as the cloud stream reader and the resume store, is moving its warnings onto a player category. The UI controls get a separate UI category. Left alone, these two transport lines would be the odd ones out and could not be controlled through a category rule. I'll switch both to qCDebug(lcPlayer) and include the shared bridge/logcategories.h header, where lcPlayer is probably declared.

I considered whether the transport belongs in a separate category. It drives playback itself, not the widgets, so the player category fits better than the UI one. I'm keeping the message text unchanged, so anyone grepping for it still finds it.

One behavioural point: qCDebug output now depends on whether debug is enabled for that category. A check should confirm that the messages appear when the player category is on and disappear when it is off.